The shell tests all share one fixture. Tests that open a running shell and watch its events live alongside tests that want to drive the start-up steps themselves. The new set-up tests need that shared base without the event-level machinery, while the event tests keep their current behaviour.

Right now ProgressTickerTest, CompletionTest, MainWindowTest, ShellEventsTest and StateListenerTest all derive from ShellFixture and start by calling open_shell(). The new set-up tests also derive from ShellFixture, but they build their own App. They use gui_, services(), steps(), errors(), wait_note and data_folder(), then call setup_app directly, so they must not go through open_shell. I'll keep ShellFixture as the lean base the set-up tests build on. A separate fixture in its own header will carry open_shell and the event-oriented helpers, and every test class that opens a shell will move to it. Folding everything into ShellFixture would leave the set-up tests with a fixture that does more than they want. A flag in ShellFixture to choose how it starts would just tangle the two uses together.

In this file only the include and ProgressTickerTest's base change. SpeedSamplesTest uses plain TEST, so it is unaffected. It still includes the sandbox header, and that probably stays as it is. The new fixture must keep open_shell and whatever these tests call today, such as the hooks StateListenerTest relies on. I still need to check which helpers belong where. The proof is that every moved test passes unchanged, and that the set-up tests compile against ShellFixture alone.